Several GUI tests wait a fixed number of milliseconds before checking window state, such as whether a window is minimised. On a busy machine the wait can be too short, and the tests then fail at random. They should wait for the state they actually check, and report which state they were waiting for when it never arrives.

In the ForeCastTest case MinimisingWithoutATrayKeepsTheWindow, the test calls showMinimized and then sleeps with QTest::qWait(20) before calling MyMinimize and checking that the window is still visible. Twenty milliseconds is a guess. The window manager may not have minimised the window yet, so MyMinimize can run against a window that is still normal. The test then passes or fails on timing, not on behaviour. I'll replace the sleep with the shared WaitUntil helper from WaitUntil.h, polling w.isMinimized() and asserting the result. If minimising never happens, the failure names "the window minimised" instead of failing later at an unrelated check.

The same pattern is being removed across the other test files. The shell's matching tray-less minimise test gets the identical condition. Screenshot waits use WaitShown or SettleLayouts. The tray-present skip stays in front of the wait. So on machines with a tray the test still skips before waiting, and the rest of the test is unchanged.